The scanning helpers, TextLength with a limit and ByteOrEnd, carry an attribute macro named TARN_WORDWISE. The name is misleading: these functions work through aligned blocks, and the surrounding code calls them blocks (kBlock, Block). The macro should have a name that matches that. One continuation line is also misaligned and should be fixed, with no change in behaviour.

TARN_WORDWISE combines TARN_NOIPA with TARN_UNCHECKED. TARN_UNCHECKED turns off the thread and address sanitizers. That is needed because the scan reads bytes before the text and past its terminator within their blocks, and a checker would report those reads as overruns. FirstHit works in units of kBlock, which is sizeof(Block), and finds the offset of the first zero or `wanted` byte. So "word" describes the wrong unit. A reader might assume the scan steps one machine word at a time when it actually steps one Block at a time. I'm renaming the macro to TARN_BLOCKWISE and keeping its expansion exactly as it is. Both uses, the limited TextLength and ByteOrEnd, take the new name.

Other files probably use TARN_WORDWISE too, so I'll search the project for the old name before dropping it. I'm not keeping an alias, because that would leave both names in circulation. While in FirstHit, I'm also realigning the `size_t limit` continuation by one column so it lines up under the first parameter. That matches the formatter, which is reflowing lines elsewhere in the same sweep. Code generation doesn't change, so no new test is needed. The existing tests for the scanning helpers should pass unchanged.